The delete-protection for the logged-in operator matches rows by trimmed name. So "Boss" and "Boss " count as the same operator. When the logged-in operator is renamed, he loses that protection. He should be recognised by his actual row, whatever names other rows carry or his own row is given later.

At present TFrm_OperateManage passes login_.Name to operators_.CheckDelete, and the store compares the trimmed name of the current row with the trimmed logged-in name. This has two effects. Another operator whose name differs only in blanks counts as the logged-in operator and cannot be deleted. After the logged-in operator renames his own row, the name no longer matches, so his row can be deleted. RunEditor relies on the same check to detect renamingSelf before the edit, so it has the same weakness. The root cause is that a name is not an identity. I want a stable key instead: the record's RowId, captured on Login into TLoginMsg and loaded into each TOperatorRow in Reload.

CheckDelete then takes the whole TLoginMsg and returns LoggedInOperator only when LoggedIn is set and the RowIds match. Logged off, no row is protected. Both call sites here switch to passing login_. I also rewrite the comment in RunEditor, because it described the old behaviour. The test should pin down that "Boss" and "Boss " are distinct operators, that renaming either row leaves the protection on the login's own row, and that logging off clears it.